The route and map commands open the desktop's default program through xdg-open. Tests of those commands would launch a real browser and could not check which address was sent. Tests need a way to catch the address in place of the desktop, and to restore normal behaviour afterwards.

Today openWithDesktop always starts xdg-open detached with the address or path it is given, and returns whatever QProcess::startDetached returns. No code sits between the caller and the desktop, so a test of the route command would open a browser and only see a boolean back. I want a replaceable std::function, kept in a function-local static so it is built on first use, not in a global whose initialisation order is uncertain. When the function is empty, openWithDesktop falls back to xdg-open as before. When it is set, its result is returned instead.

The setter returns the previous opener by std::exchange. That lets a test save it in init and restore it in cleanup, and passing an empty function puts the desktop back. The header needs the DesktopOpener alias and updated comments. It probably needs <functional> if nothing else includes it. A test should pin down that an installed opener receives the exact route URL and that no process is started.